The command-line tool can render a project's pictures, but only as they stand in the file, so there is no way to see how a picture looks at run time with live values. I want a `simulate` command: `tavodex-cli simulate <project> --picture N --output x.png`, with repeatable `--set name=value` (a variable by name or number) and an optional `--time`. It should draw fill levels, conditional visibility and text lists the way the real display would. Bad values, unknown variables and first-generation images must be refused with clear messages and the usual exit codes.

Today the CLI has `render`, which turns a picture into a PNG, plus `print`, `export`, `import`, `save` and `text`. None of them takes variable values, so every object that depends on a value is drawn in one fixed state. The help and option-error tests already run over every command, so a new command gets checked against the shared contract as soon as it is added to their case tables.

I am adding `simulate` as its own command rather than giving `render` more options. `render` answers "what is in the file"; simulating needs a value for every variable and a clock. It also fails in ways `render` does not, such as an unknown name or a value out of range. Keeping these apart keeps `render`'s usage and error behaviour unchanged. `--picture` is required here, because a simulated run is about one screen. A missing `--picture`, a `--set` without `=`, and a `--time` that cannot be parsed ("heute") must all fail with the command's usage line, just as the help test expects for other commands. The command also joins the list in the option-error test, so unknown options and similar faults are reported the same way everywhere.

`--set` takes either a variable's name or its number ("6=0" must hide the same field that "Status=1" shows). Each value must be a whole number in -32768 .. 32767. The messages I want pinned are "--set Nix=3: there is no variable 'Nix'", "40000 is outside -32768 .. 32767" and "'x' is no whole number", all with exit code 2 because they are usage faults. A first-generation image such as Klassik cannot be simulated. That is a fault in the input rather than the arguments, so it gets exit 1 and a message naming "first-generation image". `--time` is fixed in the tests to "2026-12-11 08:05" so that any clock or date fields draw the same on every run.

On success the command reports what it drew, for example `picture 1 "Felder", 640 x 480`, so a test can check it picked the right picture. The drawing itself has to reuse the real object drawing code with the given values; a separate renderer would drift. Variables the caller does not set probably default to zero. The tests lean on that when they set only Betriebsart, and I still need to confirm it in the implementation.

For the tests I take a `SimulateTest` fixture built on the Felder project. It runs the command with a fixed time and output path, asserts exit 0 and the summary line, and loads the PNG into a QImage. The pixel checks compare against the colour palette, using `ColourPalette`, `RedOf`, `GreenOf` and `BlueOf`, which probably come in through `objects/tview.h`. That is why the test file needs that header and QImage.

The behaviour to pin down is this. With Temperatur=50, the tank spanning x 300..360 and y 100..300 is palette 10 at (330, 250) and still white (palette 15) at (330, 150), so it fills upwards to half. The temperature field at (20, 40), 40 by 16, is not all background when Status is 1 and is all background when variable 6 is 0. The mode text-list area at (20, 180), 9×8 by 16, differs between Betriebsart=2 and Betriebsart=0. A table test covers the three refused values and the first-generation image, checking both exit codes and stderr text.